The workbook's own host data (the event sink, query tables and shapes) is saved as document properties, but charts are not among it. A chart on a sheet is lost when the workbook is saved and opened again. Charts should survive that round trip like the other host data.

Saving should also keep working whatever bytes a query text or a name holds. Today a byte that is not part of a valid UTF-8 character is written into the properties as it is. The stored text should always be well-formed and should come back unchanged when the workbook is read.

`EncodeHostData` builds one record per item, using `Record` and `Escape`. It joins the records with "|" and cuts the text into properties of at most `kChunk` bytes. `DecodeHostData` reads them back, and any record kind it does not know makes it report failure. `Escape` only turns '%', ';', '|', control bytes and 0x7F into %XX, so stray high bytes pass through raw. The chunker sets the end `kChunk` bytes on and backs up while the byte there looks like a UTF-8 continuation byte. That guess only holds for valid UTF-8. A run of stray continuation bytes can back the end up to the start of the chunk or past it, giving an empty or broken chunk. Such bytes also leave the property text ill-formed.

I will escape any byte of 0x80 or above that `CharLength` reads as a one-byte character, meaning it does not start a valid sequence. After that the joined text is valid UTF-8. I will then build each chunk forward by whole characters with `CharLength`, stopping before the next character would take the chunk past `kChunk`. This is better than patching the backward scan. It always moves forward, since a character is far shorter than a chunk, and it never relies on guessing at byte patterns. The existing step back of up to two bytes, so a %XX escape is never split, stays in place. The escape is then what `Decode` has to turn back into the raw byte; that needs a look to be sure.

For charts, each sheet adds the records from `ChartRecords(ws, i)`, and the decoder passes "chart" records to `ApplyChartRecord`. Both still need writing or checking elsewhere, along with the chart texts.

Tests should cover these cases. Names and queries holding invalid bytes, multibyte characters and escapes must come back unchanged. Property values must be well-formed and never longer than `kChunk` bytes. No chunk may end inside a character or a %XX escape, including escapes that fall near the cut. Charts must survive a round trip.